Callers of the device API read a channel's connection state as a plain number. The public header names only idle and three values of its own (253 to 255). The states in between, such as logged in, closed on request, closed by the camera and lost, have no names. So code and tests compare against bare literals like 1 and 7, or against the underlying library's own constants, which are not part of our interface. Every connection state a caller can see should have a documented name in the public header. Tests should express their expectations in those terms, without leaning on the library or on how the device's internals are reached.

Today the handle tests read a channel's state through a `status()` helper. They assert it against `ZEPL_CONN_CONNECTED`, `ZEPL_CONN_CLOSED` and `ZEPL_CONN_LOST`. These are the library's names for the connect-callback values. That works only because a channel's status stores those values unchanged. The header comment says so ("the library's connection statuses 1 to 10 as reported"). The network tests go further and wait on `getStreamStatus(...) == 1` or `== 7`, which tells a reader nothing. The public `ChannelStatus` enum stops at `ChannelIdle` and the 253–255 values lxzepl sets itself. Anyone outside the implementation must either pull in libzepl's header or hard-code numbers.

The fix is to name 1 through 10 in the public enum, with a short note on what each means. Examples are `ChannelConnected` for a usable login, `ChannelClosed` for a close on request, `ChannelPeerClosed` when the camera hangs up, and `ChannelLost` for a receive error or time-out. The values must equal the library's `ZEPL_CONN_*`, because the status is stored as reported. I could translate in the connect callback instead, but that adds a mapping with nothing to gain. Keeping the numbers identical and checking them against the library once, probably with static asserts in the connection source, keeps the stored value honest. It also keeps libzepl out of the public header.

In this test file the distinction matters. What the library hands to `onConnectStatus` stays in library terms: `reportClosed` and `reportLost` still pass `ZEPL_CONN_CLOSED` and `ZEPL_CONN_LOST`. The end-of-connection test also still simulates the library reporting `ZEPL_CONN_CONNECTED`. What we read back is our state and should use our names. So every expected status in the `HandleCase` table, and the asserts around the late report, move to `ChannelClosed`, `ChannelLost` and `ChannelConnected`. The input and output values happen to be equal, but writing them differently documents which side of the boundary each one sits on.

The edge cases already pinned stay as they are. A lost command or stream connection keeps its handle and reads `ChannelLost`. Disconnecting, closing a stream, or a reported close all leave `ChannelClosed`, and nothing goes out afterwards (`LXt_NotConnected`). A late `ZEPL_CONN_CONNECTED` from the old handle must not flip an ended channel back. It has to stay `ChannelClosed`, because that report is not ours.

Alongside this, the private header is being renamed, and tests reach the implementation differently. They include `zepldevice_p.h` instead of `zepldeviceimpl.h`. They get the private object through a static `ZEPLDeviceImpl::of(dev)` rather than a member `impl()` on the public class, which probably stops exposing it. That touches `held()`, the `EndOfConnection` body, and both report helpers here. The ring-buffer and network test files get the same treatment. In the network tests the literals 1 and 7 in the `wait_until` lambdas become `ChannelConnected` and `ChannelPeerClosed`. Any other caller of `impl()` or the old header name still needs a look so the build does not break.

The tests should pin the names down through behaviour. After a simulated connect, the state reads `ChannelConnected`. Each way a connection ends produces the matching named state. A camera-side hang-up and re-login shows up as `ChannelPeerClosed`, then `ChannelConnected`. The one-to-one equality with the library's values belongs in the compile-time check, not in these tests.